When a sync client or another tool swaps a different copy of the library file in under the running app, Quorvel only notices when the user next changes something. Someone who leaves the app idle is never told. Quitting is also silent. If the changes held from the replaced library could not be saved to the Recovery folder, they are lost without a word. If they were saved, the next launch doesn't say where. The app should report a replaced library while idle, ask before quitting would lose changes, and name the kept copy at the next start.

Today the model runs no periodic check on the library file. It only hears of a replaced or unreachable file when a change goes through the store and is refused. The store's checkLibraryFile already exists, but the model does not call it on a schedule. It also shares its "told once" state with the write path. The shared helper, noteProblem, records the problem in m_toldProblem, logs it and reports whether it is new. Because requireWritableDatabase calls it too, a problem first met by a background job's refused write counts as told. The job tells no one, and a later checkLibraryFile then returns nothing. So two things need fixing: a regular check from the model, and separate bookkeeping for "logged" and "told".

In the store I am splitting noteProblem into logProblem, which only logs each problem once through m_loggedProblem. checkLibraryFile keeps its own m_toldProblem and returns the description only when it differs from the last problem it found. The write path, changesLeftUnkept and shutdown all log without touching what the heartbeat has told. The store test for an unreachable share should then expect checkLibraryFile to return the refusal's description once after a refused change, and nothing on the second call.

In the model I am adding a repeating task, started from start() after the model is ready. It sleeps on the model clock for libraryFileCheckInterval, which is 30 seconds to match how often the lease's heartbeat refreshes the owner record. It then asks the store and, if a problem comes back, sets an error notice. The loop holds a QPointer to the model and stops when the token is cancelled or the model is gone. A thrown store call is swallowed, because the next interval asks again. I name each future and task before awaiting it, following the existing note that GCC 12 double-destroys capturing temporaries inside a co_await expression. shutdown() must cancel this task along with the others.

Before the store closes, shutdown() checks changesLeftUnkept in a loop. If changes remain unkept, it shows an alert with the store's reason plus advice, offering "Try Again" and "Quit Anyway". Answer 0 checks again; any other answer lets the quit go on. The alert is a callback, so I wrap it in a small awaitable built on a shared QPromise. If the environment has no presentAlert, it returns -1, which means quitting anyway so headless runs never hang. I considered letting the store retry by itself, but only the user can make room in the Recovery folder, so asking is the right shape. After each await I re-check the QPointer, since the model may be gone.

For the next launch, start() first takes the store's pending notice about a copy kept at quit. If the open then fails, I append that text to the startup failure so it isn't dropped. Otherwise I show it as an information notice once the model is ready. A failure to take the notice is ignored. How shutdown now leaves that pending notice in the store still needs a look, because the store test that expected none after shutdown has to lose that line.

The model tests should pin three behaviours. First, replacing the file while idle and advancing the clock 30 seconds yields an error notice that names the single recovery copy. Second, a quit after a replacement keeps exactly one copy, and the next start shows an information notice naming it. Third, a quit that cannot write the Recovery folder presents the alert; after the user makes room and chooses Try Again, the copy is kept.